A fleet reboot cannot stop partway when too many routers fail, so a bad change can spread across the whole list. I want the run to be able to halt. The routers it never reached should be counted as "not started", both in the summary and in each router's own finished line, with the halt reason given. A halted run should exit with a distinct status (14). The progress line should also show how many routers are still held back waiting. Its "coming back" count should read "down".

Today ProgressLine takes a count it labels "coming back". Nothing in it can show routers that are held back and not yet launched. SummaryLine only knows rebooted, failed, elapsed time and the report's missing rows. FleetStatus maps a whole report to 0 or the some-failed code, and an incomplete report to 13. FinishedLine appends the reason only when the status is nonzero. So a halted run would have nowhere to say that it halted, why it halted, or how many routers it skipped.

I'll rename the existing count to "down" and add a separate held count shown as "N waiting". Like the down count, it is left out when negative. SummaryLine gets a not-started count and a halt reason. The not-started part and the "; halted: …" tail appear only when the reason is non-empty, so a halt with zero skipped routers still reads correctly and ordinary runs keep their old text. FleetStatus takes a halted flag, and an incomplete report still wins over it: 13 before 14. FinishedLine should append the reason whenever one exists, not only on a nonzero status, so a preflight's ready row can carry a note. The callers still need a look. The new parameters should probably default, so that the existing calls, like ProgressLine with six arguments, keep compiling.

The tests should pin down the exact strings. They need the renamed "40 down", a line with both "3 down, 64 waiting", and the halted summary with "882 not started" and its reason. FleetStatus should give 14 for halted runs whether or not any router failed, and 13 when the report is incomplete even though the run halted. A not-started router's finished line should read "not started 0.0 s" followed by the halt reason.